The save data object cannot yet write the configuration, load a saved game, or report a slot's header (subtitle, thumbnail, file time). The engine code that saves, loads and lists slots needs these to exist and to act predictably, even though save-slot files are not written yet.

CSaveData can read and write the extended configuration and keeps an interpreter-state buffer with its size in mStateSize. It has no way to save the config with the read-text flags, no way to load a slot, and no way to ask for a slot's header. Slot files do not exist yet, so I want stubs that behave honestly rather than pretend. SaveConfig writes nothing, since the flags live in memory for the run, and always returns true. LoadGame ignores the slot and treats the state buffer as the one saved game: it returns true only when mStateSize is positive and leaves the buffer untouched. I prefer this to always failing because load points can then work.

GetSubTitle returns false because no slot exists. It still clears any output it is given: a 64-byte subtitle, a null thumbnail and a zero time. Null pointers are allowed, so callers can ask for only some fields. The header comments need to say all of this. A test should pin down several things: SaveConfig is true; LoadGame is false before a snapshot exists and true for any slot after one is stored; the snapshot bytes and size stay unchanged; the outputs are cleared at both ends of the subtitle; and null arguments are accepted.